Posting or reversing a document with many article rows is slow. Every row opens the article archive, and often the movements archive too, then closes them again. A document with dozens of rows pays that cost dozens of times. Posting and reversal should open these archives once per document and reuse them for every row. Locking, failure reporting and commit behaviour must stay as they are now.

Today PostStockMovement, CancelStockMovement and ChangeArticle each build their own Table for "ma" and, where needed, "mm", and open them at the fixed positions. AddStockMovement also opens "mm" itself, at 28. postInside and ReverseDocument call these free functions once per row, so the open cost grows with the number of rows. I plan a non-copyable StockPoster that holds both Tables as members. A private open() will open "ma" first, then "mm", and each of post, cancel and change will call it. The per-call vmx::Operation, the locks and the report positions stay the same. AddStockMovement gets an overload that takes the caller's open Table<StockMovementRecord>. The old overload keeps opening "mm" and then forwards to the new one, so its other callers still work.

The free functions should probably just build a StockPoster, so there is only one code path. The change method also takes a stockFieldsOnly flag. With it set, the lambda sees only the stock fields, and both document callers only touch quantities. I still need to check that Table::open is cheap or does nothing when the table is already open, because every call opens again. Tests should pin down three things: a multi-row post and reversal gives the same totals as before, a missing movement still returns NotFound, and a failure midway still reports at the caller's positions.